The check that tells whether the program's PostgreSQL connection has gone bad only recognises the driver's native handle when Qt names it "PGconn*". When the driver reports it as "pg_conn*", a dropped connection is never detected and the program carries on with a dead link. The restore code already accepts both names, so both places should recognise the handle the same way.

Two places reach into Qt's PostgreSQL driver for libpq's connection. In restoreRows, the handle's type name may be either "PGconn*" or "pg_conn*", because the name depends on where the metatype is registered. The connection-lost check in the other file accepts only "PGconn*" and returns false otherwise. So under the struct name it reports the connection as fine even when PQstatus would say CONNECTION_BAD. Copying the two-name test into the second place would fix it for now, but it would leave the same fragile type-name logic in two copies. Instead I'm putting the extraction into one function in tk::pgsql, nativeHandle. It returns the PGconn for a database of the PostgreSQL driver and nullptr for anything else.

The header declares the function with a forward-declared struct pg_conn, so callers don't need libpq's header. PGconn is libpq's typedef for that struct, so the return value assigns straight to a PGconn*. The function also checks db.isValid() before calling driver(), so it is safe to call on a default-constructed QSqlDatabase. restoreRows keeps its own error message and now throws it when the function returns nullptr. The connection-lost check keeps its isOpen and driver guard, and then tests conn for null before asking PQstatus.

A test should cover three cases. An open PostgreSQL database gives a non-null handle. A database of another driver gives nullptr. An invalid QSqlDatabase also gives nullptr without crashing.